When MIDI thru is on, an incoming note can land on the same sample as a note the sequencer generates itself. Nothing currently fixes the order of those two events in the block's output. Receivers downstream may act on that order, so it should be defined: at a shared sample position, the plug-in's generated events come first and the passed-through input follows. I want this behaviour pinned by a test that drives the real engine with a moving transport, so a later change to how output is assembled cannot quietly reverse the order.

The existing block-processing tests use a fixture that mostly checks parameters and engine reports. None of them runs the sequencer with a transport long enough to produce a note and then compares it with thru input at the same sample. JUCE's MidiBuffer keeps events at equal timestamps in insertion order. So the result depends on whether the processor adds generated events into the buffer that already holds the input, or builds them separately and merges the input afterwards. I want the test to state which order we promise, not leave it to however the code happens to be written.

I won't hardcode the sample where the first note falls, because that depends on tempo, grid timing and the play head. Instead, a helper runs an instance with step 1 of block 1 on track 0, snapshot 0 switched on. It feeds 512-sample blocks up to 48000 samples, advancing a scripted play head at 120 BPM each block. It returns the first non-empty output as "absolute sample plus description" strings. A reference instance with no input gives the position. A second, identical instance with "midithru" at 1 gets a note-on (channel 9, note 99, velocity 99) at exactly that position. The expected output is the reference's generated line followed by the thru line "Note on D#6 Velocity 99 Channel 9". That is a plain test rather than the fixture, since it probably needs its own engine-backed processors and play heads.

There are a few edge cases to handle. The input must go only into the block that contains its sample, at an offset relative to that block's start, or the comparison breaks. The reference must produce exactly one event; I assert that first so a change in the grid shows up as a clear failure. The processor has to drop the play head before the helper returns, because the second processor outlives its local play head, which is destroyed first, and must not hold a dangling pointer.

The test should check the full ordered list of events in that first output block, not just whether the thru note is present. That way it catches a reversed order as well as a missing or duplicated event.